The main window is held to a fixed maximum width and opens at that width. On larger screens, columns of the claim list are cut off or need horizontal scrolling. The window should open wide enough to show every column, but never larger than the screen. Separately, the Edit, Delete and Print buttons stay enabled when there is nothing to act on. They should be off in that case and say why.

Today the constructor of frmMain sets a maximum width of 11670 twips and resizes the window to that width. The claim list cannot show all its columns beside the buttons, and the user cannot widen the window beyond the cap. I am dropping the cap and computing the first size from the header length. To that I add the frame and the vertical scroll bar's width. I also add whatever the central widget needs beyond the list, which covers the buttons and margins. The result is bounded to the screen's available area and expanded to the minimum size. Later starts still open where the user left the window. I am exposing this as a public firstSize(QRect) so a test can feed it small screens. The test should check that the width fits a 640×480 screen. It should also check that the width fits 1024×738 with an offset origin. At full width there should be no horizontal scroll bar. The existing checks that assert the maximum width have to go.

For the buttons, I am adding an enableRowButtons that uses enableWithReason. Edit and Delete need a current claim and Print needs any rows. Each gives a reason in German for the empty list or the missing selection. It runs on currentChanged and whenever the model's rows change. The billing list gets the same treatment.